The coded-row bound test is written out by hand in each instruction-set kernel. Each tile's build of the bar from a row's weight, offset, error and span and a query's limit, norm, error and room, its comparison against the integer sums, and its packing into hit bits are spelled out in AVX2 intrinsics here and in SSE2 intrinsics elsewhere. The copies can drift apart, and a fix to the test must be made in every level. The test should have a single shared form that every level uses, while each level's hits stay bit-for-bit what they are now.

Today the AVX2 bound_codes_fixed loads four vectors of row data (weights, offsets, errors, spans) for each register of rows. For each query it then forms the bar: limit times weight plus offset, minus norm times error, minus error times span, minus room. It converts the integer sums to float, compares them with _CMP_NLT_UQ, and ORs the movemask into block_hits at the register's lane offset. The SSE2 kernel does the same thing with its own intrinsics, using separate multiplies and adds instead of FMA. The formula is identical and only the instruction spelling differs. That is exactly what the per-level CodeIsa struct exists to hide, and code_blocks_generic in kernel_codes-inl.hpp already works that way.

So I want a small template on CodeIsa in the shared header. Its constructor loads the four row vectors once, and a kept(query, sums) method returns the lane bits. This keeps the current shape, where the loads are hoisted out of the per-query loop, so no work repeats across the tile. CodeIsa needs two new operations. multiply_subtract(c, a, b) computes c − a·b; on AVX2 it maps to _mm256_fnmadd_ps(a, b, c), which is the same fused instruction as before. not_below maps to _CMP_NLT_UQ. On SSE2 the two become _mm_sub_ps of a product and _mm_cmpnlt_ps, which are the same operations that level uses now. Both levels therefore keep their exact rounding, and their hit masks should not change. The unordered compare has to stay: a NaN bar or sum must still mark the row as kept, and the helper's comment says so.

The helper also relies on CodeIsa's load, broadcast, sub, to_float and lanes. I still need to check that the AVX2 struct has all of them with matching Vec and Int types. lanes returns std::uint64_t, so the shift by (first_reg + r) * kLanes is still done in 64 bits, as it was with the old explicit widening.

Ordering matters. The header's include currently comes after bound_codes_fixed, because bound_codes_generic calls it. Now bound_codes_fixed uses the header's helper, so the include has to move up to just after CodeIsa. The header must then forward-declare bound_codes_fixed<Count, Filtered> with TESSARAY_CODES_TARGET so that the later definition matches. The SSE2 file's definition gains the target macro for the same reason, and the header's opening comment needs rewording to describe the new contract. The AVX-512 tile keeps its own path because it uses mask registers.

A test should run each level's bound_codes over random coded rows and queries for every tile count, both filtered and unfiltered, and check that the hits equal a scalar reference. It should also check that they are unchanged from the previous build. It should cover rows whose bar is NaN, which must come out kept, and sums that sit exactly on the bar, which pass because the comparison is not-below.